The report benchmarks take "today" straight from the system date when they pick a period from the period menu, compute last month's first day, or rebuild recent month-end balances. The windows they drive may not use the system date for "today", and if the two sources disagree, the benchmarks would measure periods and balances other than the ones the windows show. The same mismatch probably affects several tests and the other benchmark suites. Every place that asks for today's date should ask the application's own source of the current date, so that benchmarks, tests and windows agree on one day.

Today, in this benchmark file, `setPeriod`, `salesperson` and `registerReportBenchmarks` each build `periodMenu(QDate::currentDate())` and take an item from it. `movementSummaryAfter` builds the menu again to format the first day of `kPreviousMonth`. In the forgotten-balances case it also calls `MonthBalances::buildRecent(QDate::currentDate())`. All of these read the wall clock directly. The project has `platform/Clock.h` with `Clock::today()`, and I take that to be the single place the application asks for the current date. It is probably there so the date can be fixed or controlled. Any code that bypasses it can drift from what the windows and the data-access layer see. The likely symptoms are a pinned date that the benchmark ignores, or date math that lands in a different month than the window's period menu.

The fix is to route every one of these reads through `Clock::today()` and include its header. I don't want to add a local helper, or pass a date captured once at benchmark registration into each function. Those would still be a second source of "today" next to the one the windows use, and the point is that there is exactly one. Calling `Clock::today()` where `QDate::currentDate()` stood keeps each call site's shape. The `lastMonth` expression in `movementSummaryAfter` also gets shorter, so it fits on one line.

Edge cases: some code reads today more than once in a single computation. `setPeriod` and the later `lastMonth` lookup each call it, and one test computes `today().addDays(1 - today().day())`. If the date is live rather than fixed, a run crossing midnight, or a month end, could still see two different days. That behaviour is the same as it is today with the system date, so I accept it. `buildRecent` should get the same day the reports use, because otherwise the month whose balances are rebuilt might not be the one the report reads first.

The same substitution has to happen wherever tests and benchmarks ask for today. That covers the movement-history tests, the document benchmarks' `today()` helper and `queryTab`, the receipt session child, and the sale, requisition and returns window tests. Otherwise a fixed clock would leave those fixtures writing rows dated differently from what the windows query. A useful test would set the clock to a known date, probably one near a month boundary, and check two things. First, the period menu items the benchmarks select match the dates the window's editors end up holding. Second, the month-balance checks in `KeptMonthBalancesAgreeWithTheLedger` still agree with the ledger.